LocalChannel's listen reports failure by returning false. The reason sits in a separate errorString() member that callers must remember to read afterwards, and it is stale state between calls. Listen should instead hand back the failure and its message together, in the same way other fallible operations in the project are moving to report results.

Right now listen() clears m_error, then on each failure path sets it and returns false. Those paths are: an over-long path, a non-socket in the socket's place, and bind/listen/lstat failing. The only caller, SingleInstance::listen, then reads errorString() for its qWarning. Keeping the reason as member state couples the two calls and leaves a field that only means something right after a failed call. Other code is already turning to the project's Outcome type: PrintService::submit, writePdf and LockFile::tryLock. So listen should return Outcome<> and lose m_error and errorString() entirely, rather than keep a bool plus accessor.

In the bind/listen failure path I need to capture the message, including qt_error_string(errno), before closing the fd and unlinking. Those calls can overwrite errno. Success returns an empty Outcome. SingleInstance::listen must switch to reading the returned message. Inside SingleInstance the name Outcome is its own enum, so I must qualify it as ::Outcome. A test should check that a non-socket file at the path yields a failed outcome naming it and left untouched, and that a normal name succeeds.